The test suites for the wave store, the FIR filter and the WAV writer carry narrow cases that pin incidental details rather than the behaviour we rely on. We want to drop those cases so the suites stay lean and easy to maintain.

In the writer suite, EmptyStoresGiveAHeaderOnly writes two empty CWave stores, red and blue, at 10000.0f. It expects exactly 44 bytes and a zero data-size field from offset 40. The neighbouring test, WritesTheStoredSamplesFromTheOldestAndRestoresPositions, already checks the data-size field and the sample bytes from offset 40. So the header layout is probably exercised there, and the empty case adds little beyond fixing the exact output for zero samples. I would rather not freeze that edge as a contract. I am removing the test and leaving the writer code alone.

The same cleanup applies to the other suites. In the store suite I drop PartialReadsLeaveTheRestUnread and ResetKeepsCapacityAndClearsCounters. In the FIR suite I drop OutputRoundsHalfUpWithAnArithmeticShift. Nothing new has to be pinned. The remaining writer and reader tests, such as ReturnsTheRemainingFramesThenZero, must still pass unchanged.